Per-parameter statistics currently live inside the run state. Every routine reaches them through `rs.stats()` or `rs.set_stats()`, so a caller cannot tell from a signature whether a function reads or writes them. They also cannot be kept apart for two parameters, and a test cannot set them up without going through the run state. One side effect makes this worse: the all-correlation check overwrites the stored correlation coefficient as it scans pairs. The statistics for a parameter should be owned by the caller and passed explicitly to whatever computes, lists or draws them. Listings and charts must come out the same as today.

Today every stage reaches into the run state for the statistics record. `note_peak`, `average_and_deviation`, `get_min_max`, `setup_min_max` and `calc_stats` each fetch a mutable `ParamStats` through `rs.set_stats()`. `constant_data_test` reads it through `rs.stats()`. The display helpers `shown_average` and `shown_percentile` reach it through `listed_ratio(rs)`. Because there is only one record, the flow of data is invisible. `setup_min_max` fills it, `calc_stats` extends it, and the listing and chart code read whatever is left. `correl_test` writes `corrcoef` into it. `check_for_allcorrelation` also assigns `rho` to it for every pair it looks at, so the stored coefficient ends up depending on the last pair visited.

What I want is for the caller to own the record and for every function that uses it to take it as a parameter. A function that only reads gets a const reference, one that writes gets a mutable one. The alternative is a per-parameter array of stats inside `RunState`, indexed by `w`. That keeps the hidden coupling and costs memory for a sorted run that throws away the first pass. Passing the record is more honest about who touches it. The signatures then document it: `average_and_deviation` needs nothing else from the run state and can drop `rs` altogether. `note_peak` still needs `rs`, but only as const, because the stats were the only thing it mutated.

`moving_average` gains a stats parameter, which it forwards to `note_peak`. `get_min_max` and `setup_min_max` take it and pass it down. `calc_stats` threads it through `moving_average`, `average_and_deviation`, `correl_test` and `constant_data_test`. `listed_ratio` becomes a function of the stats alone. `shown_average` and `shown_percentile` still need `rs` for precision and `decimal_column`, so they take both.

The change reaches other files. `correl_test` writes `st.corrcoef` and reads it back for the threshold comparison and the log message. The stray assignment in `check_for_allcorrelation` simply goes, since nothing downstream should rely on a pair's `rho` surviving there. I should still search for any reader that depended on it. `draw_chart` needs the record, so `Chart` should hold a const reference to it for `draw_average`, `draw_percentiles` and `draw_overlay_series`. The test helper `prepare_chart` has to take it as well. `print_vals`, `adjust_vals_for_size`, `setup_scale`, `assign_pdata` and `sorted_pass` also take it. Their bodies live elsewhere, and I will need to check each of them for remaining `rs.stats()` calls.

The main edge case is the overlay run, flagged by `oflag`. There, `setup_min_max` deliberately does not reset `mamax_y`, `max_y` and their partners, so the extremes accumulate across parameters. That only works if the caller keeps one record alive across the whole loop, not a fresh one per parameter. The listing loops therefore declare a single `ParamStats` outside the loop over `w`. The sorted run also passes the first-pass record into `sorted_pass`. I need to make sure the record's defaults match what `RunState` used to start with. That matters most for fields `setup_min_max` does not reset in the overlay case.

Tests should pin down that listings are byte-identical for a simple grid, a sorted run, a several-file run with `multi_const` set, and a correlation run with an explicit `corrcoef`. Those cases now set the field directly on a local record rather than through the run state. The moving-average export keeps its decimals when stats are computed across parameters with one shared record. An overlay run should still accumulate its extremes across parameters.